Entity type definitions can name sounds for events such as moving and spawning, but those names currently do nothing in the game: no sample is loaded, and no sound plays when a unit is ordered to move or appears. Type files should be able to attach a WAV to each event and have it play through the mixer. Two types that name the same file should share one sample, and events with no sound named should stay silent. When the player has turned sound effects off in the settings, none of these sounds may play.

Right now, parsing entity types reads fields like soundmove(...) and soundspawn(...) as text on a type line, probably keeping only the path or nothing at all. Nothing turns those paths into mixer samples, so the gameplay code has nothing to trigger. What I need is a load step that runs after ParseEntityTypes and after InitSound. It resolves each named path to a sample and stores it per event on the EntityType: move_sample, spawn_sample, select_sample, die_sample, and one for attack. Events with no path get NO_SAMPLE. Loading goes through a cache keyed by file name, so one WAV used by several events or types is decoded once and the slots point to the same sample.

For playback I want one entry point that takes a type index, an event and a volume. It checks settings.effects before it looks at anything else. Putting that check in one place is better than asking each caller to test it. It also bounds-checks the type index against ENTITY_TYPE_SLOTS and the event against the known sound events. Callers then cannot index past the table with an event of -1 or 5, or with the slot count itself. An empty slot plays nothing. I still need to confirm how the mixer picks a channel, because the test assumes the first play lands on channel 1.

The test covers several cases. It writes a small 16-bit WAV and puts move and spawn on line 21 of the type file, which becomes type 14. It checks that move gets a real sample and that spawn shares it. Select stays empty, and so does die on the neighbouring type 15. Playing with effects off leaves the channel idle. Playing every unset or out-of-range event, a type with no sounds, and the out-of-range slot also leaves it idle. Only a valid move with effects on starts the channel.

There is cleanup to handle too. The test restores settings.effects and calls InitSound again so the next test starts with fresh mixer state. This fixture also changes game_state, so TearDown should put it back to STATE_IDLE, the value the program starts with. Otherwise later tests see a leftover state. The test also needs to include the mixer, settings, sound and WAV helper headers.